A PostgreSQL connection text for the macro store fails to open when it carries a key that libpq does not recognise, such as one meant for another driver. Other drivers simply ignore keys they do not use, and this one should do the same. Keys that libpq does know, such as SSLMode, must still be passed to it unchanged.

Today PgDb's constructor turns every property of the connection text into a libpq parameter named by parameter_name, which lower-cases the key and maps Database and ConnectTimeout. The only key it skips is "driver", so any other unknown key reaches libpq, which rejects the whole connection. Listing more names to skip would never be complete. Instead I can ask libpq itself: PQconndefaults lists every keyword it accepts, so I keep a parameter only if its mapped name is in that list. The list is built once, and the options are freed with PQconninfoFree. This also covers "driver", so the special case can go. I also notice that if the session SET statements fail after connecting, conn_ is never closed. I will wrap that exec, finish the connection, and rethrow.

The header comments for open_pg_macro_store and PgDb need to say that unknown keys are ignored. In MacroHelperTest I will append an unknown key such as "Flavour=ignored" to the PostgreSQL connection, so the usual macro tests show it is dropped. Among the read-failure cases, I will add one with "SSLMode=require" and expect an error mentioning SSL, which proves that known keys still get through.